The recovery page asks "did the scan fail or get stopped before its end?" in two places: once when it shows the empty-result text, and once when it decides whether to warn under a non-empty list. Each place spells the test out in full. If one copy is changed and the other is not, the page will warn in one case and stay silent in the other. The page should answer this question the same way everywhere, and it should show the same text as it does now.

Today emptyResultText() checks that job exists, that its outcome status is not not_run, and that the scan either failed (scanFailed) or has status stopped. In that case it returns scanStatusText. enterPage() repeats the same condition inline for its `troubled` flag and also adds unread_sectors > 0. These are two hand-written copies of one rule, and that is how the two paths can drift apart. I'll put the "ended short" rule in a single const member next to emptyResultText() and declare it in the header with a comment saying what it means. Both places will use it. `troubled` then becomes "ended short, or job exists with unread sectors". I'm not rebuilding the whole condition in a broader helper, because unread sectors are not "ended short": the scan did run to the end, so that clause stays local to enterPage().

One edge case: `troubled` used to require status != not_run for the unread-sectors clause too. After this, a not_run outcome with unread_sectors > 0 would count as troubled. That state is probably never produced, but I should check it. A test should pin down that a failed or stopped scan shows scanStatusText whether the list is empty or not, and that a completed scan with unread sectors still shows the note.